When the kernel guard cannot attach its BPF program at the first attach point it tries, the whole guard fails to start, even though a later attach point might work. Only a failure to load or to write the rules moves on to the next point today. The error text also leaves out the diagnostic libbpf printed. Attach failures should fall back to the next attach point like other failures do, and the reported reason should include libbpf's message.

Right now `KernelGuard::Start` walks the candidate attach points, or only the one in `options.attachPoint` if it is set. For each it calls `Load` and `WriteRules`, and stops at the first point where both succeed. `guard__attach` runs once, after the loop. If it fails there, `Start` returns nullptr with "attaching the guard's BPF program" plus errno, and no other point is tried. Attaching is where a given hook is most likely to be refused, so this is the wrong place to give up. The message also drops whatever libbpf logged, which `Load` probably already captures through a `LibbpfWarningScope`.

My plan is to move attaching into its own member, `Attach(std::string&)`, declared next to `Load` and `WriteRules` in the header. It wraps `guard__attach` in a `LibbpfWarningScope` and appends the warning to the error. I then chain it into the same condition as `Load` and `WriteRules`, so a failure goes down the existing path. That path records the first reason in `whyNot` and resets `matches_` and `skeleton_`. Destroying the skeleton probably detaches any partial links, though I still need to confirm that. I would rather do this than add a separate retry loop after the first one.

The order stays the same: attach after the rules are written and before `Pass`, so a connection made in between is still caught by one of the two. Tests should cover three cases: an attach failure at the first point falls through to the next, a forced single attach point fails cleanly, and the error text carries libbpf's warning.